The check that saving through a symbolic link keeps the link and keeps the real file's permissions lives in its own test, apart from the table of hostile save targets. It only covers one plain link, repeats the setup the table already does, and pins a hard-coded file size that breaks whenever the sample project's encoding changes. I want every successful save in the hostile-targets table to also confirm two things: a link target is still a link afterwards, and the file behind it keeps the mode it had. That way each link case is checked, not just one.

Right now the hostile-targets test sets alt.kon to owner read/write plus group read, runs each case's prepare, saves, and on success only compares the bytes of c.changed with newBytes. A separate test builds a plain link.kon pointing at alt.kon with the same mode, saves through it, and checks is_symlink, the permissions, and a file size of 15858. The size is redundant with the table's byte comparison, and it will drift whenever the codec or sample project changes. The setup is the same one the table already does for alt.kon.

So I pull the mode into one local, oldMode, use it where the table sets permissions, and in the success branch add the link checks. I infer "saved through a link" from the case itself: if c.changed differs from target.filename(), the write went somewhere other than the path we saved to, which should only happen by following a link. Then fs::is_symlink(target) must equal that flag, so a plain target must also not turn into a link. When it is a link, fs::status(target) follows it, so its permissions are the real file's, and they must still be oldMode. I would rather derive this than add a per-case field, because the table already names both paths. This assumes every case that follows a link resolves to alt.kon, the file that got oldMode. I still need to check the cases for that. A chain of links ending at alt.kon still works, because status follows the whole chain.

With these checks inside the table, the standalone test adds nothing beyond the fragile size, so I delete it. The failure branch is unchanged. The test should pin down three things: a successful save through a link leaves the link in place, the real file keeps its mode, and a direct target does not become a link.